The hostile-container tests carry their own private helper that writes bytes to a scratch file and opens them as a CHM document. Other test files likely need the same thing, and each would end up with its own copy, drifting apart in how it reports a failed open. I want these tests to open their synthesized books through one shared test helper for opening documents, so the open-and-report step is written once. The tests themselves should check exactly what they check today, only with less duplicated scaffolding.

Right now this test file defines a local `openBytes(name, bytes)` in its anonymous-namespace section. It builds a `CHMDocument`, writes the bytes with `writeScratchFile` from TestSupport.h, and calls `readFromURL` with `QUrl::fromLocalFile` and the "chm" type. On failure it calls `ADD_FAILURE()` with the error text and returns null. Three tests use it: the gigabyte-object test, the gigabyte-#SYSTEM test and the huge-sitemaps test. Each one guards the result with `ASSERT_TRUE(doc)`. Nothing here is specific to hostile containers. It is plain "open these bytes as a book", and that is the kind of thing that gets copied into every new test file.

My plan is to lean on a shared header, TestDocument.h, which should provide `openDocument(name, bytes)`. I'll delete the local helper and include that header in place of TestSupport.h. `QUrl` was only used inside the helper, so that include goes too. I'm not wrapping the shared function in a local alias. A thin forwarding layer would only bring the duplication back in a smaller form.

Before I swap anything, I need to check that the shared `openDocument` behaves like the helper it replaces. It must return something that tests as false when the open fails, and it must still record a test failure carrying the reader's error text. If it only returned null, a broken fixture would show up as a bare `ASSERT_TRUE` failure with no reason attached. I also need to confirm that TestDocument.h brings in what this file still uses, or that those things come in some other way. `writeScratchFile` will no longer be called directly, and `writeChm` comes from TestChmWriter.h. Whether anything else in the file depended on TestSupport.h still needs a look once it is dropped.

No new test is needed, because the assertions do not change. The existing checks still have to pass through the new path. The oversized object reads as null without being allocated, the book with the oversized #SYSTEM still opens with an empty title and "/index.htm" as home, and the huge sitemaps still produce TOC and index sources. If `openDocument` turns out to differ in file naming or scratch location, these three tests are where it will show.